The settlement contour benchmark covers only 1,000, 10,000 and 100,000 points. Its header says the nearest-sample search makes the time grow linearly with the points. Now that a node's neighbour lookup should cost about the same at any count, the benchmark should show this at a million points, and its description should say where the remaining growth comes from.

BM_Contour regenerates the contour tool and the map's grid on each run, as after a change of load case. It runs at 1,000, 10,000 and 100,000 settlement points made with make-sample --settle-points. The header explains the scaling: each grid node interpolates from its 24 nearest samples, with kriging beyond 400 points, so the point count matters only through the nearest-sample search, which it calls linear. That is no longer true. The neighbours now come from a bucket grid, so the per-node cost should stay roughly flat, and the remaining growth comes from reading the points and sorting them into buckets.

I'm adding a 1,000,000 argument. A jump of ten in points should then show mostly read-and-bucket cost, not an extra factor of ten per node. I'm also rewriting the header to name the bucket grid and where the time goes. I keep the millisecond unit and MinTime(1.0). The sample generator probably needs checking to confirm it can produce a million settlement points, and that its memory and time stay reasonable.